The loopback test server still depends on GLib, but only to compute a SHA-256 hex digest of request bodies. The HTTP tests are moving off GLib so they can build and run on Windows. The server's hashing should work without GLib and give the same lowercase hex output.

Today sha256_hex calls g_compute_checksum_for_data with G_CHECKSUM_SHA256, copies the returned gchar* into a std::string, and frees it with g_free. That is the server's only use of glib.h here. The companion test files are already swapping GLib helpers for curl and platform ones, so this should follow. I'll use libsodium's crypto_hash_sha256 into a fixed crypto_hash_sha256_BYTES buffer, then sodium_bin2hex into a char array sized 2 * crypto_hash_sha256_BYTES + 1. This avoids hand-rolling a digest or hex encoder and needs no heap allocation or free.

Both produce lowercase hex, so expected digests in tests should still match. The empty-input case still needs a check, because data may be null when size is zero. It also needs to be confirmed whether crypto_hash_sha256 wants sodium_init first. The build must link libsodium for the server target and stop pulling GLib there. A test should hash a known body through the server and compare it against a fixed SHA-256 hex string.